HTML reports are shown two different ways. A report of ordinary size goes into a rich browser view. A report too large for that view falls back to a separate plain-text view. That text view loses the page layout, and the window has to keep track of which view is live. Every HTML report, however large, should open in one view that lays out its lines, table rows and text the way a browser would, so large reports stay readable and responsive.

Today the main window holds a QTextBrowser with a RichReportLoader feeding it, plus an HtmlTextView for oversized reports. A htmlAsText_ flag decides which of the two showHtmlView reveals. The worker can also hand showHtmlReport a prepared QTextDocument for the large case. All of this exists because a QTextDocument built from a big report is too slow or heavy. The HtmlForView function that cuts long tables into short ones, each repeating its header row, points at the same limit. I could keep patching that split, but any document-based path still pays for the whole layout. So I'll replace it with a single ReportPageView that displays a ReportPage, an indexed form of the report's lines. In the header, browser_ becomes that type. showHtmlReport takes a shared_ptr<const ReportPage> that the worker may have built already; when it is null, the page is indexed on the spot.

The window then drops htmlText_, richLoader_ and htmlAsText_. It also drops the retranslate call and the extra event filter, and passes the view's metrics to the controller. A few places still need checking: external link opening, which QTextBrowser handled before, plus copy, find and printing from the new view. Tests should pin down how the page reads HTML. That means one line per br and one row per tr, the head left out, white space folded and entities decoded. They should also check that scrolling to a point brings its row to the top, or on screen when the view can't scroll any further.